The updater's installer has two gaps. A package entry whose content unpacks to more or fewer bytes than its headers declare, even with a correct CRC, should be refused like any other damaged package: nothing changes, the program still starts, and the log names the file and both sizes. Second, when a post-install tool is stopped at its time limit, the processes it started must stop with it rather than keep running after the update. Both need tests that pin the behaviour, including the exact log wording for each size mismatch.

The installer tests already build one hand-made archive, `hugeDeclaredSizes`, whose entries declare zip64 sizes near 2^62. Its byte writers (`put16`, `put32`, `put64`, `sharedFields`, `zip64Sizes`) sit in a second anonymous namespace further down the file, after the tests that would now need them. I want a misdeclared-size case inside `RefusedPackagesChangeNothingAndTheProgramGoesOn`, which comes earlier, so these helpers move up into the first namespace. The end-of-central-directory writing is also what a second archive needs, so it becomes a small `finishArchive` that both archives call.

I write the archive byte by byte because no zip library will emit an entry whose declared uncompressed size disagrees with its data. `misdeclaredEntry` writes one entry, stored or deflated. Its deflate stream comes from `qCompress` with the 4-byte length, the 2-byte zlib header and the 4-byte checksum trimmed off. The CRC in both headers is the real CRC-32 of the content, computed by a small `crc32Of`, so a reader that checks only the CRC sees nothing wrong and only the size gives the entry away. The content is 5000 patterned bytes, declared once as 8000 (short) and once as 3000 (long).

The four cases do not all fail in the same way. A stored entry's compressed size is its data size, so declaring 8000 uncompressed bytes for 5000 stored ones is an inconsistent header. I expect only the generic "o pacote está danificado: " prefix there, since I am not sure which check catches it first. A deflated short entry should say "leia.txt tem 5000 bytes e o pacote declara 8000". Both long entries should say "leia.txt passa dos 3000 bytes que o pacote declara": the install should stop as soon as the declared size is passed rather than unpack everything first. The installer side probably needs work so that it counts what it writes per entry and compares that with the declaration. Other files that will likely change still need a look.

For the tool, a script that only does `exec sleep 60` is a single process, so killing it at the limit leaves nothing behind. The new case runs `sleep 60 &`, writes `$!` to a pid file in the downloads folder, and then `wait`s. Stopping only the shell would orphan the sleep. The fix on the installer side is probably to start the tool as the leader of its own process group and stop that whole group at the limit. The log line stays the same as for the plain hang: "A ferramenta zobrint não terminou em 1 segundos e foi interrompida."

To check the child, I read its pid and poll `/proc/<pid>/stat` for up to 10000 ms. It counts as gone if the file is missing, or if the state letter after the last ')' is Z: an orphan reparented to init may linger as a zombie until it is reaped, which is fine. I take the last ')' because the command name may itself contain parentheses. Afterwards I send SIGKILL anyway so a failing run leaves no sleep behind, which is why `<csignal>` comes in. The pid file is removed at the start of every iteration and checked only if present, so the earlier cases, which start no child, are unaffected.

What the tests pin down: a size mismatch is refused even when the CRC matches, in all four shapes, with the exact wording for all but the stored short entry, and the refused-package case's usual promise that nothing changes and the program goes on still holds. A tool stopped at its limit leaves no living child behind, and the program still starts with no arguments.